The blackbirds puzzle tests of IR 73 do not exercise the real dialogue path. They pretend the poet's panel is open by setting the panel flag and the clicked-character variable by hand, and they count calls to a draw hook instead of looking at what is drawn. As a result, the tests never check that pointing at the poet opens his subjects, that the cells show the right icons, or that the chosen subject reaches the scenario. The tests should drive the poet the way a player does and check what the panel actually shows.

Today the fixture's SetUp installs a lambda on OrvHooks.OrvDial_DrawSubjectPanel that counts into g_panelDrawn. OpenPoetPanel writes IV_CLICPERSO and sets OrvWarp_SubjectPanelOpen to 1 directly. Arming the game is a click at (10, 10), somewhere off the panel. TearDown clears the panel flag by hand. So the tests only prove that the merle code reacts to a flag the test itself set. They never show that the character pointer, the subject grants, or the panel drawing line up with it. The play-through helper does the same thing with its panelsDrawn counter, and its fixtures now place a POETE_ASSIS character a quarter turn to the right. Chapter 1 grants him three subjects numbered from PUZZLE_POET_SUBJECT_FIRST, and IR 73 gets a block that sets POEME_ENTENDU for his second subject. That means the test can go through the real path.

My plan is to load the world's subject bank "sujeire.spr" in SetUp with OrvDial_LoadSubjectBank, assert that it is there, and free it in TearDown. OpenPoetPanel then turns to kQuarter and passes frames until OrvWarp_SubjectPanelOpen rises. I bound that wait at 8 passes because the pointer only finds the character after his sprite frame has been laid by a main frame. Then it asserts that the flag is 1 and that IV_CLICPERSO names the poet. Arming becomes a click on subject cell 0, and it is followed by reopening the panel, because the click closes it. PoetSpeaks and Answer both open the panel first, so the three tests no longer call OpenPoetPanel up front.

I considered keeping the draw hook as a cheap signal and rejected it. Counting calls says nothing about content. Instead I compare pixels: CellCentre reads the centre of a drawn cell at (475, 205 + 62·i), and IconCentre reads the centre pixel of DemoDialogue_SubjectIcon(n). The poet's panel should show subjects kSubject0 to kSubject0+2, and after his line it should show the bird icons 26 onward. Sampling one centre pixel is a weak check, but the demo icons should probably differ at their centres, so it is enough to tell a poet cell from a bird cell.

Edge cases follow. Clicking cell 3, beside the poet's three subjects, must leave the state at MERLE_POETE and issue no command. With the real dialogue that click now also closes the panel, so I assert that the flag is 0 there. To reopen it I look back at 0 and pass before calling OpenPoetPanel again. The maximum random draw test now clicks cell 1, the second subject, rather than 2. That subject is the one the scenario block answers, so I can also assert Var("POEME_ENTENDU") == 1, which shows the subject reached the scenario as well as the puzzle. After the wrong bird near the end, I look back at 0 before expecting the zone cursor again, since the view was turned toward the poet.

In the solved case, the poet must not restart the game. That becomes opening the real panel and clicking cell 0 while the state stays MERLE_ATTENTE, with six dial commands in total. In the leaving test I drop the manual panel reset: the player turns away and clicks the move zone, and the sound bank should still be released.

The play-through script needs the same treatment. A panel step loops on Look(kQuarter) until the flag rises, clicks go to cells, and at the end a click off the panel dismisses it and a wait confirms the flag drops, instead of zeroing the flag. The new includes are Orv_DialSujets.h and DemoDialogue.h, and the fixture writer must write each world's dialogue data so that the subject bank exists.